Users can set a maximum monthly price for calls, but today the meter only warns about the daily maximum. Nothing tells them when a call pushes the billing month's spending past their monthly limit. They want a warning, at most once per call, as soon as what is already logged for the current billing month plus the running call reaches the limit. Billing months should follow the configured start day. A call that runs past the 23:59 split, or into a new billing month, must still be counted correctly. The warning text should state the month's spending and the limit.

Right now `PriceEngine::tick` checks only the day: once the shown day price passes `MaxDayPrice`, it sets `PriceWarned` and calls `events_.showPriceWarning()`. `startCall` clears that flag. `splitAtMidnight` writes the part before the split to the log and then zeroes `callPriceCents` and the day figures. The engine never looks at a month, so a monthly limit can't be checked from the figures it keeps. The day figures reset at the split, and a day is not a billing month anyway.

I'll give the engine an optional `MonthLimitEvents`. It answers "what is logged for the billing month holding this day, with this start day" and shows the monthly warning. This keeps log reading out of the engine, and without events set, nothing changes. Reading the log on every tick would mean file work every second. Instead, `startCall` reads it once, after the call time restarts, and stores the month's range and cents in `m.month`. The month spent is that stored figure plus `figures.callPriceCents`, exposed as `monthSpentCents` so the warning window can show the same number.

The edge cases need care. At the 23:59 split, the part before the split moves into the log, but the stored figure would not include it. So before zeroing, I add `callPriceCents` to `m.month` if that month still holds today. If today falls outside the stored month, the tick reads the log again. That happens when the call runs into a new billing month, and also when the limit was only set during the call, because the month is then empty. The warning fires on `>=`, only once per call through `MonthPriceWarned`, only while `GlblOnline` is 1, and never when `MaxMonthPrice` is 0 or less. `PriceWarn` needs to know which limit it is showing so it can build month text in Danish and English.

Tests should pin the exact threshold: with 10,00 logged and a limit of 11, there is no warning at 89 s (0,99) and one at 90 s (1,00). They should also check that there is no second warning in the same call, that the next call warns on its first tick, and that a zero limit never warns. The log should be read once per call start, and the daily warning count should stay untouched. The split cases need checking too: when one month spans the split, the logged part still counts; when a new billing month starts at midnight, the log is read again and the previous month's spending is dropped.